Clearing seen marks from a first download's pages of a thousand codes is slow: each page reads every file the owner has, so the cost grows with the square of the file count. Negative codes are also dropped, though the single-file lookup finds them. Both should be fixed.

Right now GFile::unseen keeps only codes that are zero or above in a set, then walks every file of the owner in id order, clearing the seen mark on the first file for each code. That reads the whole owner's files for every page. The fix is to ask the store only for the owner's files whose auto_code is in the page, using an integer "one of" condition in the query layer. It matches values in the property's own order, so a negative int32 code is compared as its 64-bit pattern, which is how fileUnSeen probably takes it. I load each matching id and keep the rule that only the first file per code changes.

The test in SeenMarksAndMatchTags needs to pin down both rules. I add F5 with code 5, which F1 probably already holds, and F6 with code -3 for the same owner. Then I pass codes 5, 6 and -3 to unseen. F1 loses its mark, F5 stays seen, F6 loses its mark, F4 is untouched, and the owner's updated_date becomes 12.